The `response` command measures a loudspeaker or microphone from a recording. Today it writes only the smoothed level and phase, the impulse response, the harmonic distortion, and a PNG picture of level and phase. People who tune drivers also need the group delay, the minimum and excess phase, a cumulative spectral decay (waterfall) and a spectrogram of the impulse response. Today they have to export the IR and run a second tool for these. The command should produce these views directly, as CSV or as a picture. It should also be able to write the level-and-phase picture as SVG as well as PNG.

At present the request struct holds a fixed set of output paths: csv, frd, ir, distortion and png, beside the calib input. Each of these is handled in four places. `kOptions` declares it, `ReadRequest` reads and checks it, `CheckFiles` adds it to the output plan, and `WriteOutputs` writes it. `anyFile` decides whether the CSV goes to stdout. `needsDrawing` decides whether the whole command is handed to the graph helper, so that this process never loads Qt. The only picture check is a `.png` suffix test done by hand on the last four characters.

The new views are group delay, minimum phase, CSD and spectrogram. Their tuning options are the minimum-phase band and the CSD window, slice count and step. If I spread all of that over these four places, the file would grow a lot and each function would lose its focus. I will put the new views in a separate `CResponseViews` member of the request instead. It gets `Read` (parsing, which needs the gate), `Plan` (file collisions), `Any`, `NeedsDrawing`, `Write`, and a `kUsage` string that I append to the synopsis. The options themselves still have to be declared in `kOptions`, because there is one parser. That object is a new file, and its maths and writers still need to be written and checked on their own. Since the synopsis now joins in `kUsage`, it becomes a `std::string` built before `Parse`, and `Parse` is given its `c_str()`.

SVG is a second format of the existing level-and-phase picture, so it stays in the request next to png. Its path joins the `CheckFiles` table, and the write loop calls `drawing->m_plot` for either path. That assumes the plotting side picks the format from the file extension, which I still need to confirm. Both suffix checks now go through one loop. The loop requires a length of at least 4, the last three characters matching the ending without regard to case, and a literal dot just before them. The error text is built from the ending, so the png message keeps its old wording, "--png needs a .png file name".

`anyFile` must count svg and `m_views.Any()`. Otherwise asking only for `--csd out.csv` would also dump the response to stdout. `needsDrawing` must count svg and `m_views.NeedsDrawing()`. `NeedsDrawing` should probably be true only when a view's path is a PNG or SVG, so that a CSV-only view keeps running without Qt. In `WriteOutputs`, `Write` receives the deconvolution, the response, the gate, the calibration, the title and the drawing helper. CSD and spectrogram need the raw impulse response, not just the smoothed curve, and the minimum phase should respect the calibration that was applied.

I have to watch the edge cases. In `ReadRequest`, the return value of `ReadRequest` now comes from `m_views.Read`, so any error in the view options becomes a usage error. That call happens after the other checks, so an earlier failure still stops first. The `--csd-window` default depends on the gate (20 ms when ungated), which is why `Read` gets `gate`. Two views pointed at the same path, or a view path that collides with `--csv` or `--png`, must be caught by `Plan` before anything is written. `--` for stdout should only be accepted where the format is text.

Tests should pin down these points. `--svg x.SVG` is accepted, while `--svg x.png`, `--svg svg` and `--png a.pngx` are refused with the matching message. A request with only a view path writes nothing to stdout. A CSV-only view does not start the drawing helper, but a PNG view does. A path collision between `--svg` and a view is reported. The group delay of a pure delay comes out flat at that delay, and the excess phase of a minimum-phase response is close to zero.